The test helpers still carry small utilities that nothing calls anymore: a file-reading helper in the recording-shell tests and an ASCII-narrowing helper next to the crash reporter. Dead helpers clutter the test sources and may trigger unused-function warnings, so they should go.

ReadText opens a path with CreateFileW for shared read. It returns "<missing>" if the open fails, and otherwise reads at most 63 bytes into a zeroed buffer and returns them as a string. In another file, Narrow turns a wide string into a narrow one, replacing each character at or above 128 with '?'. Both look left over from assertions that used to read back copied files or print paths. I need to search the project to confirm there are no remaining callers, probably none, because the surrounding tests now check through Pairs and Equal. WriteText stays, since tests still create source files with it.

I am deleting them rather than keeping them "just in case". A unused non-static helper in a test file only adds noise, and it can hide the fact that the checks it once backed no longer exist. Nothing about behaviour should change. The build compiling cleanly, with the existing tests passing unchanged, is the check.